In a banded JPEG decode, every lower band has libjpeg Huffman-decode all the rows above its first row just to reach it. The estimate puts that at about 0.6 of the cost of decoding a row. A band that starts deep in the picture therefore spends most of its time on rows it throws away, and the speedup from extra threads stays small. For streams without restart markers, lower bands should reach their first row much more cheaply. Pixels must come out identical to a one-piece decode, and the tests need a way to tell that the faster path actually ran.

Today DecodeInBands gives each lower band its own libjpeg decompressor over the shared source, and DecodeCore skips to firstRow through libjpeg. A moving two-band cut adds PassToMovingCut, which passes rows while LateRowCut moves the cut. DecodeBandStarts and LateRowCut both size the bands with kSkipCost = 0.6. That number is why the later bands get so few rows: the work of passing the rows above them is too large a share of their cost. The code already has JpegRowWalker, which reads the entropy codes without decoding them and can build a stream that resumes at a given MCU row. I want lower bands to use it. It only accepts streams with restart_interval == 0, so I gate the new path on that and keep libjpeg skipping for streams with restart markers.

The band's decompressor has to read a synthetic stream: a head from ResumeStream followed by the file bytes from tailFrom onward. I give SourceManager two memory pieces that FillInput hands out in turn, skipping any that are empty, in place of the shared or normal source. I considered building a contiguous copy instead, but that doubles the memory on large files, and two pieces cost nothing. The walker needs the whole file in memory, so I read it in up front. Above 1 GiB, or when the read or Open fails, or when the walker's MCU row height differs from step, I return kNotWalked and the old path runs unchanged.

The resumed stream starts one MCU row above the cut, because fancy upsampling of the cut's first rows reads colour from the row above. Its row 0 is therefore picture row first − 2·step: the walker stops an MCU row behind the rows passed, and the stream resumes from the row before that. I call that offset rowShift. DecodeCore adds it to the scanline when it computes target addresses, the reached counter, lateCut checks and the callback's row and height. The band's firstRow and endRow are stored relative to the shifted stream. The header dimension check compares output_height + rowShift against the picture height.

For the moving cut, the walker itself plays PassToMovingCut's role. It passes in steps of at least kLeastWalkRows (rounded to MCU rows), or half of what is left, and calls MoveCut with the elapsed time after each step. When the walk has passed the rows, the cut is final, so the band must not also get lowerCut; that applies both when resuming succeeds and when it yields kAtCut, where libjpeg skips to the settled row. If the walk finds damaged codes, the band fails cleanly. ResumeStream may throw on allocation, so I catch that and fall back to kAtCut. I also require firstCut ≥ 2·step, so the resumed stream always starts at or below row 0.

Because walking is cheaper, the split should change too. DecodeBandStarts takes the pass cost as a parameter, and LateRowCut gets kWalkCost (0.25) for walkable streams. That pushes lower bands upward and evens out the work.

Tests have to pin down byte-identical output against a one-piece decode across samplings, CMYK, and heights that end mid MCU row. They should include optimized Huffman tables, since the walker must handle codes that only this picture uses, and restart markers, to check that the old skip path still works. A new counter, JpegResumedBandCount, exported beside JpegBandedDecodeCount, lets the tests assert that resumed bands actually happened for the walkable cases and did not for the restart-marker case.